The hand-aligned initializer tables in the UI description tests, such as the control-tag pairs, the built-in font sizes and the expected bitmap sizes, do not match what the project's formatter produces. Running the formatter over the tree rewrites these tests along with the sources and other tests. That mixes whitespace churn into unrelated work and keeps any formatting check from passing. I want these tests brought into the formatter's canonical layout, with every expected value and its order left exactly as it is. Then reformatting is a no-op and reviews show only real changes.

The tests in this file check a parsed UIDescription against known data. One checks that getControlTagNames has 94 entries and that getTagForName maps each name in a table of name/tag pairs, including "NoSuchTag" mapping to -1. Another checks the sizes of the built-in fonts such as "~ NormalFont". A third checks the width and height of each bitmap in a small Image table. Someone packed these tables by hand into rough columns several entries per row, with padding to line things up. The layout is readable, but it is not what the formatter produces.

The formatting pass is going across the whole project at once. The parameter table in the render-query tests, the builtin font and colour tables and constructor initializers in the UIDescription source, and the attribute lists in the custom view factory tests are all being brought to the same style. This file has to follow. Otherwise the next formatter run rewrites it anyway and the tree is never clean. For braced lists with no trailing comma that overflow the line, the formatter puts one element per line, aligned under the first element after the opening brace. That is the shape these three tables will take. The short fixed `{"vuledoff", 17, 85}}` tail of the image table already fits that layout.

One option is to keep the hand-aligned columns and fence them off from the formatter with off/on guard comments. I'm not doing that. It leaves pockets that nobody maintains consistently, and it defeats the goal of one mechanical style. Another option is to add trailing commas, which would push the formatter toward a column layout like the builtin font table gets. But that changes the source text beyond whitespace for no functional gain. The one-per-line form is longer, but each entry sits on its own line, so adding or removing a tag or image later gives a one-line diff.

The main edge case is accidentally changing data while reflowing. I need to make sure every pair survives in the same order with the same value: 32768 for ASSIGNBUTTON_1, 65567 for TAB_CTRL_31, 42 by 3360 for the knob strips, 818 by 298 for the container, and so on. The order does not affect the loops, but keeping it makes the change easy to verify as whitespace only. The loops themselves, the EXPECT_EQ calls with their `<< name` diagnostics, and the count of 94 stay untouched. A whitespace-ignoring comparison of the file before and after should show no difference except line breaks and indentation.

No new test is needed, because behaviour does not change. What must hold is that the existing UIDescriptionFile tests still compile and pass with identical results. Running the formatter again over this file, and over the others being reformatted with it, should produce no further edits. That idempotence is the real thing being pinned down. It is probably worth checking any CI formatting step against the whole tree once all files are in, so one straggler doesn't keep the check failing.